After `convert` writes its output to the destination, nothing checks that what landed on disk really matches the source. A disk or transfer fault can go unnoticed. Add an opt-in `--verify` to `convert` that reads the written output back and compares it with the source. With no differences it prints "Verificado" and exits 0. With differences it names them and exits 1.

Right now RunConvert prints any NothingWritten message and returns 1 through finish if job.Report.Failed. Otherwise it copies staged.Outputs into the record and returns finish(RunOutcome::Finished, 0). The written files are never looked at again. The rest of the project can already read a conversion's output back as a source snapshot (ReadOutputSnapshot) and compare snapshots, and CpNameRefusal is being split out of CheckRequest, probably so the CP name can be validated on its own when re-reading. So the verification belongs in a small shared helper, VerifyConversion(job, kind, request.CpNameText). RunConvert should not reimplement the comparison. I add a Verify field to ConvertOptions and a --verify flag whose help text gives the exit codes.

A failed verification should not turn the run into RunOutcome::Failed. The conversion did finish, and the files are in place either way; a difference points to a fault below us. So I keep Finished, still record the outputs, and pass the helper's exit code as the status. Without the flag the status stays 0. Verification runs only after the Failed early return, so a failed conversion is never verified. Tests should convert the sample sources to both formats with --verify and expect status 0 and "Verificado: ". They should also pin down that an edited output shows up as differences, and that a malformed line is refused by file and line.